The three demo-tree generators (the exam paper generator, the task project generator and the mock bank generator) each carry their own private copies of the same small file-writing helpers: building string lists from UTF-8 literals, reporting an error, writing bytes to a path, writing code page 936 text with CR LF endings, creating folders and drawing sample pictures. The copies have already begun to differ in name and in small details, and a fix to one does not reach the others. I want one shared set that every generator uses, so that the generated demo tree stays exactly the same.

Right now the exam generator defines everything inside its anonymous namespace. `s` and `L` turn UTF-8 literals into a QString and a QStringList. `fail` stores a message and returns false. `writeBytes` creates the parent folder, then writes the file with truncation and treats a short write as an error. `writeLines` joins the lines with CR LF, encodes them with `plat::encode936` and fails with "not code page 936: " when that does not work. `mkdir` wraps `QDir().mkpath`. `writePictures` renders each `DemoPicture` through `pictures::jpeg` and fails with "cannot draw " plus the file name when the result is empty. The task generator and the mock generator have near-identical `fail` and a `write` that matches `writeBytes`. The task generator builds `L` as a lambda and repeats the picture loop inline. The task generator and the mock generator also have the same three-way branch that picks the word, excel or ppt document builder and its extension.

I'm moving all of these into one shared `gen` namespace behind a single header, and each generator brings in the pieces it needs with using-declarations. That keeps every call site in this file as it is, apart from one name. The other option is to keep the copies and align them by hand, but they have already drifted apart (`write` in two files, `writeBytes` in the third, `L` as a lambda in one), so that only postpones the same problem. The document-kind branch also goes into a shared helper for the two generators that use it. This file builds its paper documents differently, so it does not need that helper.

The folder helper becomes `makeFolder`. Once the helper sits in a shared header and is pulled in with a using-declaration, the name `mkdir` would sit right next to the POSIX `mkdir` from system headers, and any file that includes both could probably run into an ambiguity or quietly call the wrong one. The new name removes that risk and says what the function does. Every `mkdir` call in `writePaper` and `generateExam` has to switch to it, covering the question-content folder, the material folders, the FTP upload folder and the KS and submission folders.

The shared versions have to behave exactly like the ones they replace. They must write the same bytes and use CR LF with code page 936. Parent folders must still be created before a write. The error strings must stay the same, because callers and tests may compare them. One small difference is the task generator's Windows style picture. It now goes through the shared `writePictures`, so a drawing failure reports "cannot draw " with the file name and no longer its own special message. I accept that. `writePictures` takes a folder and appends the picture's file name, so the task generator passes the per-task sample folder and the style folder instead of the full file path.

This file drops its direct include of the picture header and `<QDir>`. `<QFile>`, `<QFileInfo>`, the office header and the textfile header stay for now. I still need to check whether the file still uses any of them directly, or whether some can go too. The shared implementation needs the QDir, QFile, encoding and picture dependencies that the individual files are losing.

For tests, the useful check is that each generator still produces the same tree. That means the same paths and file contents, 936-encoded text ending in CR LF, empty placeholder folders that still exist, and unchanged failure messages when a path cannot be written. One test should generate the exam and the task projects and compare the known files and folders, including the Windows style picture at its old location.